Opening a text file as a new project has no tests, and whether a file opens as text is not answerable on its own. A file ending in ".TXT" in upper or mixed case should open as text, just like ".txt". The new project should take its name from the file up to the first full stop, keep the dialog's patterns, reset the rules, and clear the letter flags and the Error Report. The status bar should keep an upper-case ".TXT" name as it is. These rules should be pinned down so they do not drift.

Today StatusPathAfterOpen rewrites a final ".txt" to ".wlm", but only in exact lower case. No single call answers whether the opener takes a path as plain text. That decision probably sits inline wherever OpenProject or its caller branches, and I need to look at it. I want to expose it as a small function, OpensAsTextFile, that uses EndsWithNoCase with ".txt". Then the rule is written once, matches ".TXT" and ".Txt" too, and can be tested directly.

I am not making StatusPathAfterOpen case-insensitive, and I am not merging the two checks. They answer different questions. A file can open as text, yet the status bar only swaps an exact ".txt" for ".wlm", so "Hamlet.act1.TXT" is shown unchanged. Folding both into one check would quietly change what the status bar shows. I will document each function's case rule next to its declaration so the difference is clearly deliberate.

The test builds a Session that has a prefix pattern, one reference-letter flag set, and some Error Report text. It then opens "/texts/Hamlet.act1.TXT" through NewProjectFromTextFile. It should pin down several things: the file list holds just that path; Title and FileName are "Hamlet", cut at the first full stop and not the last; PrefixPattern carries over; the alphabet equals a default ScanRules; and the letter flag and ErrorReportText are cleared. It should also show OpensAsTextFile accepting upper-case ".TXT" and rejecting ".wlm", and StatusPathAfterOpen mapping "play.txt" to "play.wlm" while leaving ".TXT" alone. The file's header comment needs to say it now covers opening text files as well as saving.